Whether a primitive's terminal is a required input is decided from a hand-kept list in the circuit checks. That list repeats, for each primitive, which pins are inputs. The same facts are also kept in the simulator's function lookup and terminal counts, in the chooser labels, and in the system-library test. Copies like these drift apart: one label list once keyed the latch under a name no symbol has. I want the circuit checks to take the required inputs from the single shared description of the primitives, so that every part of the program agrees.

Today IsRequiredInput walks a local table of function-name groups, each with a string holding one letter per required terminal. It rejects any terminal that is not exactly one character long and returns false for any function it does not know. The table covers the gates, the tristates, the latch and the flip-flops. Anything else (mux, reg, cnt, mem, cmp, lines) has no required inputs, either by choice or by omission, and nothing ties the list to the pins the simulator actually expects. The other places that held their own copies are moving to the shared primitives table. So this check should look the function up with FindPrimitive, find the terminal among its pins, and read that pin's required flag.

With that lookup, an unknown function or an unknown terminal gives a null result and so false, the same as before. Multi-letter terminals such as "qn" or "eq" no longer need a special case; they are required only if their row says so. The row flags need a careful look: they must mark as required exactly the letters the old table listed (for example s and r on _rslatch, and a and c on the tristates), or the check's behaviour changes quietly. I also add the includes for the table and the converter. A test should go through every primitive and confirm that the required pins agree with what the check reports, and pin down a few known cases such as _dffrs "t" being required and "q" not.